The tiled contrast entry points (CensusOfBlock, MergeCensus, LabelRanks::RankOf, RankCensus, HaloFor, ComputeBlockMaxima, the OrderedContrastSums members and EvaluateContrastTiled) do not yet reliably turn bad input into a korvane::Failure. Missing data, a census or ranks whose tables disagree in length, ranks or grey levels out of range, a window below 1, missing outputs, a moved-from sums object, or an empty reader can read out of bounds or escape some other way. Every public function here should refuse such input as a Failure, on any thread, without ending the program. The header should say so.

Today most public functions in this file open with a CoreCall guard object and then do their work directly. CensusOfBlock dereferences grey and labels without asking whether they exist. MergeCensus walks two censuses and assumes counts and maxGrey line up with values. LabelRanks::RankOf indexes rankOf with a position found in values, so a shorter rankOf is read past its end. HaloFor accepts any w, including w below 1. ComputeBlockMaxima checks sizes and geometry, but not the ranks, the grey and label pointers, or the four output arrays and their column stride. The OrderedContrastSums constructor copies ranks.maxGrey into the region sums unchecked. The ordering rules for AddColumns are there, but not the null checks.

The underlying need is that the contrast header is about to promise that every function and member is a core call: any refusal is a korvane::Failure and never ends the program. The other criteria and segmentation entry points are moving from CoreCall in core_call.h to RunCoreCall in core_entry.h, with RequireReadable and RequireData for views and buffers. This file should follow the same pattern so the guarantee is uniform. RunCoreCall takes a lambda, so I move the bodies into internal functions in the anonymous namespace: CensusOf, Merged, Find, Ranked, BlockMaxima and Tiled. The public functions become thin wrappers that check their arguments and then call those. Tiled calls the internal functions directly, which avoids repeating the wrapping and the checks on data the library made itself.

For the checks I add two helpers. CheckCensusLengths requires one count and one largest grey level per value. CheckRanks requires equal table lengths, every rank in 0..K-1 and every maxGrey in 0..255, since RankCensus can produce nothing else. Refusals go through Fail with FailureKind::Argument and the message format "call: detail". In Find I check only when the index falls outside rankOf, and only then run the full CheckRanks so the message is precise. This keeps the per-pixel lookup inside BlockMaxima cheap, because ComputeBlockMaxima has already validated the ranks once. For the outputs I require all four pointers and a columnStride of at least block.coreHeight. EvaluateContrastTiled also refuses an empty BlockReader.

OrderedContrastSums held RegionSums and friends as direct members. That forced the header to include ordered_score.h, and the constructor body could not run inside RunCoreCall. I move the state behind a unique_ptr to a private State struct. The header can then forward-declare RegionScores and drop that include, and the constructor can validate before building anything. The destructor and move operations must be defaulted here, where State is complete. A moved-from object now has a null state_, which AddColumns and Value must refuse rather than dereference. AddColumns also refuses null arrays when columns and height are both positive. The pass-order and height rules stay in State::Add as before, still using RefuseTiled.

The header needs matching edits. It needs the core-call paragraph and the memory include. CensusOfBlock's note now says a Memory-kind Failure instead of std::bad_alloc. The MergeCensus, HaloFor, ComputeBlockMaxima and constructor comments gain their new refusals. The header also has to declare State, state_ and the special members, which still needs writing.

Tests should pin down the following as Argument failures:
- mismatched census lengths passed to MergeCensus,
- a rank of -1 or of K, or a maxGrey of 256, passed to ComputeBlockMaxima and to the OrderedContrastSums constructor,
- HaloFor(0),
- null grey or labels,
- a column stride below coreHeight,
- AddColumns or Value on a moved-from sums object,
- an empty reader.

Each should throw a Failure on a worker thread too, without terminating. A normal tiled evaluation must give the same value as before.